The mail box opens as an ordinary system window with a title bar and close button, so it does not match the game's painted look. It should be a frameless window drawn in the game's style. It still needs its own "Закрыть" control, and Escape should close it too, as in the notepad and the about box.

Today MailBox is built with Qt::Tool plus the system title and close-button hints, so the system frame is the only way to close it. Its lists carry a light grey fill and default borders over the painted background. Once I make it frameless to fit the stored background, nothing closes it. So in the header I declare an sw::HotSpot Close through a forward declaration of sw::HotSpot rather than an include, plus a keyPressEvent override that hides on Escape. The About box and the notepad get the same treatment, so I reuse makeCaptionSpot and boldWhileHovered instead of writing a separate button.

With a frameless window there is a risk that the bold-on-hover caption stays bold after the pointer leaves it. To avoid that, I turn on mouse tracking and override mouseMoveEvent to reset the bold state on every move over the window. Other keys should still reach QWidget::keyPressEvent. A test should open each window and check that both clicking Close and pressing Escape hide it. For the notepad, it should also check that the typed text survives.